Uploads break when the FTP account logs in to a home folder such as /home/ann instead of "/". The remote folder box is meant to name a folder inside the login folder, but the upload enters it by its full path, which the server resolves from its root. So a folder like "/pics/2000/summer/" is looked for outside the home, and a folder written with the home in front does not end up where it should. Missing folders should be made one level at a time inside the login folder, in either form, and nothing should be made outside it.

Today `enterFolder` calls `createFolder`, which walks the folder string from its second character, issuing MKD and CWD for each segment starting from the login folder. It then issues one more CWD with the whole folder string, and only that last CWD decides `dirReady_`. `reconnect` does the same with a single `ChangeDir(input_->remoteFolder)`. The existing session test expects this: after the per-segment commands comes "CWD /" + top + "pics/2000/", and the reconnect test counts "CWD /" + folder + "/" once per connection.

That final absolute CWD is the cause. When the login folder is "/", the absolute path and the path below the login folder are the same place, so nobody noticed. With a home login folder, "/pics/2000/summer/" means the server's /pics, which is outside the home and probably does not exist, even though the segment walk just made pics/2000/summer inside the home. A folder typed as "/home/ann/new/trip" is worse: the segment walk probably makes home/ann/new/trip inside /home/ann, leaving stray folders there, before the absolute CWD goes somewhere else.

I could keep the absolute CWD and prefix it with the login folder from PWD, but that still relies on how each server spells absolute paths, and it still leaves the walk and the final CWD using two different ideas of the folder. Instead I will work out the segments once, relative to the login folder. A new helper, `RemoteFolderSegments(folder, client_.CurrentDir())`, strips a leading login-folder prefix when present and splits the rest into segments. I store them in `folderSegments_` and walk them with one CWD per segment. `walkFolder(true)` makes each segment first. A MKD that fails because the folder already exists is ignored, because the CWD still enters it. Readiness then means every segment's CWD succeeded. On reconnect, the new connection starts at the login folder again, so `walkFolder(false)` re-enters the same segments without making anything, and the disconnect on failure still keeps files from landing outside the folder. `folderSegments_` has to be cleared in `run` so a new session never walks an old session's path.

The edge cases are leading and trailing slashes, an empty folder (no segments, stay in the login folder), a folder that already exists partly or fully, a folder written with the login folder in front, and a login folder of "/" where behaviour should match today's apart from the dropped absolute CWD. The reconnect path matters because a retry that skips the walk would store files in the home.

The existing expectations change. The command list no longer ends with an absolute CWD, and the reconnect test counts "CWD album" four times, once for each connection. New data-driven tests run against both pyftpdlib and vsftpd. pyftpdlib probably needs a way to set its login folder (a `--login-folder` argument). vsftpd needs a real local account whose home is under the test folder, so the test support gains a local-user helper that creates and removes the account, and `Vsftpd` accepts it. The helper also needs the test folders on the way to that home to let the account pass through.

The tests should pin down four cases: an existing folder, a new one, a nested new one, and one written with the login folder in front. For each, every album file is read back from home/lands, and the only folder made in the home is the first segment of where the files land. A matching CLI test covers a saved site and --folder with the login folder in front.